The game-over dialog shows only "Game Over !" and the score. It never says whether the player won, was wiped out or resigned, or how long the game lasted. Players should see at a glance how and when their game ended, for example "You lost: you resigned after 1:02:03".

Today GameOverDialog::draw puts the title at y 70 and "Your score" at y 200 in size 30, with nothing between them. The dialog has no idea how the game ended, so I have to hand that in from outside. I'll give it an optional GameResult through a setter, so a dialog opened without one, as the existing tests do, draws exactly what it did before. The text lives in a resultLine() function that tests can check without drawing. It gives Won, WipedOut and Resigned their own wording and adds the game time via gameTimeText. I clamp negative times to zero. A duration of an hour or more should show as h:mm:ss, and 59999 ms should truncate to 0:59.

The position and size should come from the layout keys m_end_resultx, m_end_resulty and m_end_result_size, like the dialog's other parts, rather than being hard-coded. The test should pin all three wordings and the empty line when no result is set. It should also check that the line sits between the title and the score: y minus its size must be at least 70, and y must be at most 200 minus 30. The game screen still has to report its ending and end time, and whoever opens the dialog has to pass them in.